In the data sheet, changes go into the driver but are only written out when the table is closed. A crash or a stopped driver before that loses the user's edits. Cut clears the cells on screen but leaves the values in the table, so they come back when the table is shown again. When a driver refuses to save, the user is not told.

Every command that changes the table should save it once before it returns: an edit, a date change, an inserted or deleted record or column, a paste (even of many rows) and a cut. Cut should store the missing value, as emptying a cell does. A refused save should be reported with the table's name, and the sheet should still show what the driver holds.

Today `DataSheet::EndEdit` writes a value with `SetRecord` and then updates `data_`. `InsertColumn` calls `CreateColumn` and then `Fill`. Neither asks the driver to save. Drivers save a table when it is closed, so the changes sit in the driver until then. Cut is odder still. The existing test shows that after `Cut(0, 0, 1, 2)` the record at `kJan1 + 1` still holds 2.0 and 2.5. The sheet shows the cells as empty, but the table does not.

I want one save per command, not one per record written. A paste of 200 rows must not close and reopen the table 200 times. So the save goes at the end of each public command rather than inside the record writer. I will add a small `Store()` that calls `SaveTable(shown_)`. If that fails, it notifies `NotSavedText(shown_)` as an error, so the message names the table. I will then call it from `EndEdit`, `InsertRecord`, `InsertColumn`, `DeleteColumn`, `Paste`, `Cut` and `DeleteRecord`. Cut will write the missing value into the cut cells, the same as ending an edit with empty text, and will keep the dates, because they are the records' keys.

There are a few edge cases. A date change that fails partway through a move cannot be undone, so I still save what stands before refilling. Otherwise the sheet and the stored table could drift apart. When a save is refused, the sheet must not pretend. After a value edit I reread the record from the driver, which also catches a store that keeps a value less precisely than it was typed. For structural changes, `Fill()` already rereads everything. The rule is simple: the sheet shows what the driver holds, whether or not the save went through. Commands that fail before changing anything, such as a rejected number or a duplicate column name, should not save at all.

`InsertColumn` needs restructuring: it should return early when `CreateColumn` fails, and only then store and fill. `DeleteColumn` and the record commands need the same ordering. The other callers in the explorer probably need no change, but the cut path in the frame's Ctrl+X handling deserves a look, so that the chart follows the emptied cells.

The test has to count saves exactly. The test driver can log its calls to the file named in `NV_TESTDRV_LOG`, and a save shows up as a `CloseTable T` line. For each command I will refresh, clear the log, run the command and expect exactly one save. The paste of 200 rows is the case that guards against per-record saves. After all the commands there should be no notices, and the final row count of 199 confirms the commands really ran.

Then I will make the driver refuse `CloseTable` through the `TestRefuse` comment. An edit and an insert should each produce the "could not be saved" notice naming "T". `EndEdit` should still return true, because the value was stored even though the save was refused. The row count should be 200, reflecting what the driver holds. The existing copy test also changes: after a cut, the record reads back as missing values and the dates stay, and pasting restores the exact values.